When the program runs inside a container or other control group with a memory limit, the check before allocating the top-layer grid only considers the machine's memory. A grid that the group cannot hold passes the check, and the process is probably killed instead of stopping with a clear Error line. The check should respect the group's limit, and the message should say when that limit is what refuses the grid.

Today `gridMemoryError` takes a bare byte count from `utils::availableMemoryBytes()`, which reads the machine's memory figure. A value of 0 means "unknown" and skips the check. A control group's limit never enters this number, so a grid can pass the check and still be more than the group allows. The utils side is getting a reader for the group's limit and usage in both the unified and the v1 layouts, returning an `AvailableMemory` that holds the bytes and which bound produced them.

I'm passing that whole value instead of just the smaller number, so the message can end with "(memory limit of the control group)". That tells the user to raise the container limit rather than add RAM. The 0-means-unknown sentinel has to go. A group that is already full really has 0 bytes left, and that must be refused. "Nothing bounds it" becomes a default-constructed value that fits any grid. The header needs `utils/memory.h`, plus updated comments on both the constructor and the function. The tests should pin the exact text for the machine bound and for the control-group bound with 0 available, the 30000000000-byte case beyond 32 bits, and that an unbounded value gives no error.